In battle, the weapon part of a unit's figure shows no picture. It should show the icon of the item the unit is currently striking with, taken from the item table. An item that has no icon should simply show nothing.

The battle host interface gives battle code a set of virtual hooks, such as SystemMsg, ActionSlot, Sounds and ActionNames. Each has a harmless default, so fakes only override what they need. None of these hooks reaches item icons. BattleUnit therefore cannot fill a weapon image, even though the icons live in the application's item table. The gap is in the interface. I add a virtual hook that takes an item id and returns a SpriteQuad pointer, defaulting to nullptr. That keeps to the existing style, so the FakeBattleHost and other hosts need no change. I would rather not have battle units reach into application resources directly.

The hook needs a forward declaration of SpriteQuad. ApplicationBattleHost overrides it and forwards to the item table's GetIcon. BattleUnit::GetWeaponImage then asks the host with GetWeaponId(). It returns false when the result is null or has no texture. Otherwise it copies the four corners and the texture into the Quad. The table owns the icon, so the hook hands out a raw pointer rather than a reference. A test host keeps a map of icons. The test should check that the texture and one corner's x and v values carry over for a weapon with an icon, and that a weapon without one yields false.